The info command describes every file with a formatted "size" string only. A folder, pipe or device shows as 0 KB, the same as an empty file. Scripts reading the JSON output need an exact byte count and a numeric duration. When a file has no meaningful size, the output should say nothing rather than 0.

Right now ProbeFile writes FormatSizeKB(Info.isFile() ? Info.size() : 0) straight into the SubSize column. Anything that is not a regular file ends up looking like an empty one, and the raw byte count is gone once it is formatted. The file list is fine with that. The info output is not, because it can't tell "empty" from "not a file". I'll keep the real size on TProbeResult as an optional SizeBytes, set only when isFile() holds. The list keeps showing value_or(0), so its display doesn't change. MarkInvalid rebuilds the result from scratch, so it must copy SizeBytes across too. Otherwise an unreadable audio file would lose its size.

In the info command, JsonLine emits size_bytes, or null when unset. It also emits duration_seconds, taken from Duration, or null for invalid probes. Before output, RunInfo clears the size text for unsized entries. Tests should check that a directory gives null size_bytes and an empty size. They should also check that a corrupt regular file still reports its byte count, and that an empty file reports 0.